When a file is played as a fake camera, the first frames can arrive before the output pipeline is playing. They are forwarded stamped with the clock's absolute time, far ahead of the frames that follow, which breaks timing downstream. Until the output plays, nothing should be sent, as with a live camera.

Today onPlayerFrame pulls a sample from the appsink and gives up when there is no buffer or the copy fails. Any buffer it gets is copied and forwarded into d->out, whatever state that pipeline is in. The trouble comes before d->out reaches PLAYING. It has no base time yet, so a frame stamped then carries the clock's absolute time. That puts it far ahead of every frame after it, and downstream ordering and sync break. A real camera sends nothing until it plays, and the file player should act the same way.

The simplest fix is to treat a non-PLAYING d->out like a missing buffer and return GST_FLOW_OK. The frame is dropped, not queued, and the player keeps running. I read the current state with GST_STATE rather than a blocking gst_element_get_state, because this runs on the streaming thread. The cost is that early frames are lost, which is fine for a camera-like source. A test should start file playback and check that the first frame out has a timestamp near zero relative to the pipeline, not the absolute clock time, and that later timestamps keep rising.